The stock benchmark's measure of the unfiltered stock list times the query read through to the end and compares it with a plain SELECT * of the stock table. That is not what a user sees. The stock page reads the list through a dataset that shows the first screenful right away and streams in the rest. The benchmark should time the list the way the page reads it, report how long the first rows take to appear, and still compare the bare query against a plain read of the table.

Separately, the month-close baseline binds its date as a parameter. It needs to run on PostgreSQL as well as SQLite.

The benchmark currently times rows(stock::stockListQuery({})), which executes the statement and walks every row. It labels that "unfiltered stock list" and reports its ratio against "SELECT * FROM Sp_stock". That tells us how much the list query costs over the raw table. It says nothing about the page, which opens a framework::DataSet on the statement. The cost users feel is the time until the first rows show, plus whatever the dataset adds on top of the bare query when it finally holds everything.

I'll build the BoundQuery once and time it bare as the baseline. Then I'll time a DataSet that gets setSql(all.sql), open() and fetchAll(). Inside that lambda I take a QElapsedTimer reading right after open(), which is the point where the first screenful is available, and print it as "of which until the first rows are shown". The list-to-bare ratio then measures the dataset's overhead. The plain table read stays as the last row, now compared against the bare query instead of against the list. Using setSql with only all.sql assumes the unfiltered query has no binds. That holds because the filter is empty, but it is worth confirming that stockListQuery({}) really produces none. The extra include for DataSet is the only other change the list measure needs. The header comment should also say what the three measures now are.

The month-close baseline passes :b through db::toDbDate inside a CREATE TEMPORARY TABLE ... AS. The real close now writes its date bounds as literals with the comment "PostgreSQL does not take parameters in CREATE TABLE AS", so the bare statement has to do the same. Otherwise it fails when VADU_BENCH_PG is set. I'll write '2026-05-31' directly and add a short comment saying why. On SQLite, comparing against a string date literal should behave like the bound text value, assuming dates are stored as ISO text. That is probably true, given toDbDate, but I should check it. The grouping and the drop are unchanged, so the baseline still measures the same work.

To check the result, I'll run the benchmark on both backends. The close baseline should complete on PostgreSQL. The first-rows figure should come in below the full dataset time. The three stock-list lines should print in the intended order with their two ratios.